The helper program that opens a serial port and holds it until the process exits gets a heap-leak report at exit under optimised builds. The port is meant to stay open for the whole run and never be closed or destroyed, as in the application. That run should end without a leak report, so real leaks stand out.

Today main allocates a CWinSerialPort with new and stores it in the file-scope pointer g_port. Nothing reads g_port after setPort(1) and open(), and the port is deliberately never closed or deleted. An optimiser may decide the store is dead and drop the pointer. The leak checker then finds no live reference to the heap block at exit and reports a leaked port. I could add a read of g_port or make it volatile, but that only fights the optimiser. Deleting the port would break the point of the program, which is to keep the port open until the process ends, like the application's ports.

I'd rather build the port with placement new into suitably aligned static storage, which needs <new>. A local pointer then drives setPort(1) and open(), and nothing lives on the heap, so there is nothing to report. The destructor still never runs, which is what I want. A test should check that the helper still prints "open" or "refused" as before and that its exit gives no leak report.